When a reader signs out, the client only forgets its token on the device. The token stays valid on the server, so anyone who has a copy can keep using it. Signing out should also ask the server that issued the token to revoke it. If the server refuses or fails, the reader must still end up signed out locally, and the failure should be reported on the console with a Chinese message that includes the server's own reason. The profile screen tests need to cover both paths.

Today confirmLogout on the profile screen hides the confirmation and clears the auth state: isLoggedIn turns false and the screen resets its fields, stats and bio. Nothing goes to the server. The server side now has a POST /api/logout route that revokes the bearer token it receives and only that token. A second call with the same token gets 401, and fetchMe with a revoked token returns 401 too. The client should make that call on every sign-out.

I need to capture the token before clearing local state and send it with the call. The revocation has to be fire-and-forget. The local sign-out must not wait for it or depend on its result, because a failing or unreachable server must never leave someone stuck signed in. When the request fails, I log one console line: "退出登录时未能注销服务器上的登录状态：" followed by the server's message. Showing the error in the screen's errorMessage would be wrong, since the screen has already reset to login mode and the tests expect its fields to be empty.

For the mocked-server test, I stub /api/logout to refuse with 500 "注销失败". The test then checks four things: the local state clears immediately, exactly one request arrives carrying "Bearer tok-alice", the single console line reads as above, and the reset fields stay empty. The call is asynchronous, so the checks that wait for the request and the console line use QTRY. Against the real server process, I keep the token, sign out, then poll fetchMe through a fresh APIClient until it answers 401.